The per-game settings dialog for a correspondence game has no place to record when I received my opponent's last move. Because of that, the days I am spending on my own reply can only be counted from when the opponent sent it. A letter that sits in the post for a week therefore counts against me. I want the dialog to let me enter the receipt date of the move I currently have to answer, so that my thinking time runs from the day it actually reached me. That date should be saved with the game's other settings.

Right now DialogDeskGame shows the time control, the leave periods, the opponent's address and a note. ReadBoxes fills a DeskGameSettings from those boxes, and Write copies control, leave, address and note into the game's entry before writing the desk settings. Nothing in it says when the move in hand arrived. The ledger side is gaining a MoveInHand count. When the result is open, it starts from a receipt for ply last+1 if there is one, and otherwise from the later of the last ply's sent and postmark dates. So the dialog is the natural place for the player to give that receipt.

I'll add a single-line field, TextReceived, labelled with the ply it belongs to. An InHandPly helper gives that ply as row_.lastPly + 1 so the label, the loading and the saving all agree. When loading, I only fill the box if the stored receipt's ply equals InHandPly(). A receipt saved for an earlier ply refers to a move that has since been answered. Showing it would invite saving a stale date against the wrong ply. When reading, I trim the text and parse it with ReadPostalDate against LocalToday(), so the same shorthand as the ledger boxes works, including m/d with the nearest year. Empty text means "count from the later of the opponent's sent and postmark dates". Any other text that is not a date is an error, with a message asking for a date like 2026-01-14. A valid date becomes MoveReceipt{InHandPly(), day}.

Write has to copy receipt along with the other fields. Otherwise the value is read and then dropped. The ply stored with the day is what lets the ledger ignore a receipt once a new move is recorded. That is better than clearing it somewhere else when the game advances.

One thing to note: if the box is left empty, game.receipt is not set by ReadBoxes. I should check that the DeskGameSettings passed in starts without a receipt, so that clearing the box really clears it.

Tests should cover four cases. An empty box leaves no receipt. "2026-01-14" stores that day at lastPly + 1. Garbage is rejected with the error. An old receipt for another ply is not shown when the dialog opens.